The generated 8051 test program and the generated 8048 test program do not line up routine for routine. Each one decides how long a routine is by its own instruction byte counts. The routines should have the same number of statements, so that the two assemblers can be compared on like-for-like input.

At the moment the 8051 generator's room lambda stops a routine by bytes only. It checks that m_pc plus the next instruction's size, less firstByte, stays within bytes − 8. The 8048 generator does a similar byte check with a fixed 2. The two instruction sets encode to different sizes, so the same block budget gives a different number of lines in each program. I want the 8051 side to count statements, as the 8048 side will. So I add an m_statements counter, bump it for every emitted instruction line, and cap a routine at bytes / 2 statements from firstStatement.

I can't drop the byte check on the 8051 side, because its longer encodings could spill the routine past its block. So both conditions must hold. Comments go through comment(), which probably doesn't touch the counter; that needs a look. A test should check that the two programs have matching statement counts for each routine, and that no 8051 routine goes past its byte budget.